Every CSV import allocates a 64 KiB read buffer up front, even when the input is a file of a few bytes or lines. Importing many small files, or running several importers at once, wastes memory for no benefit. When the stream's size is known and small, the reader should use a buffer sized to the input. Unknown or large sizes keep today's behaviour.

Right now LineReader always builds its chunk_ vector at 64 * 1024 bytes, no matter what it reads. ExecuteStream already gets a `size` argument, which it passes to the progress reporter, so the caller usually knows how large the input is. I plan to pass that size into the reader's constructor and pick the chunk length from it. If the size is positive and below 64 KiB, I use size + 1. Otherwise, covering zero meaning unknown, negatives, and anything at or above the limit, I keep 64 KiB. The extra byte is there so a single read() can return the whole file and then also reach end-of-file. Without it, an exactly-full read would probably need one more Fill() call just to find the end. Stream size is only a hint, so the reader has to stay correct if the real stream turns out longer. Its fill loop should already cope with that, but I want to confirm it.

Other callers of LineReader will need the new argument, so I'll search for them. For tests, I want files smaller than, equal to, and larger than 64 KiB to import the same lines as before. A size of 0 should still read the full stream. A stated size smaller than the actual stream must not truncate the import. TooLong and TooLarge should still be reported the same way.